The counterparty list's search box matches the typed text only against the start of the short name, while the grid shows the full name. Typing a word from the middle of the full name, such as "сталь" for "Общество с ограниченной ответственностью «СтальПрофи»", finds nothing. The search should find a counterparty by any part of the displayed full name, and typing the start of the short name, such as "ООО", should keep working.

The form installs its search with a fixed prefix and suffix around the typed literal, so the filter is always "s_caption like '<text>%'". That matches only the start of the short caption, while the grid shows s_full_caption. Text typed from what the grid shows finds nothing unless it starts the short name. The prefix/suffix form of installSearch cannot build a filter over two fields. So I add an overload to installSearch that takes a function from the escaped literal to the whole filter expression. It keeps the same key filter and the same clear-on-empty behaviour. For this form the expression becomes "s_full_caption like '%<lit>%' or s_caption like '<lit>%'". That gives a match anywhere in the full name, plus the old prefix match on the short name. Then the kSearchPrefix and kSearchSuffix constants are no longer needed.

The literal has to come in already escaped through filterLiteral, so a quote in the typed text cannot break the expression. The key variant stays A. Case sensitivity depends on how the dataset evaluates "like", so "сталь" matching "Сталь" still needs a look. A test should show that a word in the middle of the full name matches, that a short-name prefix still matches, that an empty box removes the filter, and that text containing a quote does not break the filter.